The report preview can only export to PDF and CSV, yet salon owners need to hand reports to an accountant in other forms. It should also export to an Excel spreadsheet (XLSX), an HTML page, PNG images of the pages and plain text. All of these should be reachable from one Export menu in the preview.

Right now the Relatorio class offers only exportarPdf and exportarCsv. The CSV writer lives inside that class: it quotes fields itself, adds a byte-order mark and writes through QSaveFile. The preview toolbar has one action per format, and the CSV action is hidden when temLista() is false. I am adding four more exports: XLSX, HTML, PNG and text. So I am moving the file-writing code into a separate export module, so the class doesn't fill up with format details. XLSX, like CSV, takes the list. The others render every page. PNG writes one image per page, numbered "nome-01.png" and so on when there is more than one page, and it returns the list of paths. An unwritable file must throw RelatorioErro in every format. I am documenting that in the header.

In the preview, six toolbar actions would be too many. I am replacing them with a single "Exportar" tool button that opens a menu built from a table of formats. Each entry in the table says whether it needs the list. Tests should read the XLSX back and check the cell values, the number formats, the bold cells and the sheet name. They should also check the PNG page numbering, and that the menu hides the list-only entries when there is no list.